The mail-processing dialog only lets the organiser handle participation messages one at a time. It has no way to enter all new messages in one go. A batch run is wanted that enters the straightforward ones and leaves the doubtful ones for the organiser, with a clear reason for each. Large pools then need no hand-work per message, and nothing ambiguous slips in unseen.

The postbus file keeps a map of `regels` keyed by message uid, and it can prune entries with `Houd`. It has no way to record a new message from the listing's header. `StaatTekst` already ends with an empty return after its switch. I want a `NeemKopOp` that creates or updates the entry for a uid with its sender and subject, so the list can show new messages before they are read. The batch run needs one rule for when a read message can go in unattended. I keep that rule here as `TeBeoordelenReden`, and not in the dialog, so it can be tested without Qt.

The rule rejects a message when the participant has no name, or when the name already belongs to a participant. Replacing that participant needs the organiser, so the batch asks no questions. It also rejects a message whose trimmed e-mail address is empty or invalid per `IsMailadres`, and one where every rider slot from 1 to `RennerPlaatsen` is zero, but only when `AantalKeuzes` for the pool's system is above zero. This needs `DeelnemerMetNaam` exported from the participation code, and the header includes. Tests should pin each reason and its order. Taken-name beats a bad address. An empty reason should come back for a valid entry, and also for a rider-less one in a pool without choices.